The GUID line reader treats a UTF-8 byte-order mark inconsistently. A mark that follows leading blanks on line 1 is silently dropped. Blanks after a mark at the very start are not treated as leading blanks. A mark should count only as the input's first bytes, and be ordinary text anywhere else.

Today `JudgeLine` checks whether line 1's text starts with "\xEF\xBB\xBF", slices it off and strips the blanks that follow. That text has already lost its leading blanks, because `m_content` keeps the line from its first non-blank byte. So "  BOM{guid}" is probably accepted as a good GUID, although the mark is not the first byte of the input. In the other direction, a mark followed by many blanks makes the mark the first non-blank byte. The blanks after it are then collected as content and are probably judged too long before `JudgeLine` can strip them. The model in the tests has the same line-level rule.

I'll drop the mark where the bytes arrive instead. The first time `Fill` runs, it sets `m_begin` to 3 if the block starts with the mark. A new `m_startSeen` flag makes this happen once. The per-line check in `JudgeLine` goes away. The model starts its position at 3 in the same case. Tests cover a mark followed by a long run of blanks and then "garbage", which must fail on line 1 as not a GUID. They also cover blanks before a mark, where line 1 must be reported as not a GUID.